Cancelling a transfer that is stuck on a device currently relies on guards held around each device call, and these guards act on the device (the udid) as a whole rather than on the one transfer. So a cancel, or a transfer that hangs, can probably fail work that other parts of the app are doing on the same device, including a folder listing someone else is waiting on. A cancelled transfer should fail only its own device requests, promptly, including the item lookups it makes through the file system provider. Browsing and other transfers on that device should carry on untouched.

Today every device step in `FileCopier` and `TransferPlacement` takes a `cutWhenStuck` token from the placement before it starts. That covers item lookups, downloads, uploads, session opening, making folders, renames, removals and the completion record. The token comes from `m_bridge->cutWhenStuck(udid)`, so it is keyed by device and not by transfer. As far as I can tell, what the cut reaches is whatever is in flight for that udid. One transfer's cancel can therefore break requests it does not own. The token also has to be remembered at every call site. `record` even takes two tokens, one for the source and one for the destination, because it reads the device side again.

I want a transfer's requests to be recognisable as that transfer's, so that its cancel fails exactly them. The placement already holds a bridge. I will make that bridge a per-transfer view of the real one: a view that issues requests on the transfer's behalf, so the transfer's token can fail them. Then the calls that already go through `bridge` need no guard at all: `download`, `uploadFile`, `connect`/`connectApp`, `makeDirectory`, `renameItem` and the removals. That lets me delete both `cutWhenStuck` overloads and every token, including `started.cut`.

The gap is the provider. `deviceFacts` and `inspectDevice` call `provider->afcItem(url)`, which reads through the provider's own bridge and so sits outside the transfer's view. I will let `afcItem`, `listDirectoryDetailed` and the private listing path take an optional `through` bridge. Inside the provider, `bridgeFor` picks the bridge to use, and `openSession` becomes static over a given bridge.

The subtle edge is the provider's in-flight listing sharing. If a transfer's reading joined a browser's flight, or a browser joined the transfer's, then a cancel would fail the other caller too. So a reading with a foreign `through` neither joins an existing flight nor registers itself in `m_flights`. Passing the provider's own bridge as `through` still counts as shared, so the default path behaves as before. I still need to check whether a private reading should fill the cache, and that a stale-generation flight is handled the same way. `recordCompletedFile` on the manager must accept the placement, so its device reads go through the transfer's view as well. That manager code, and the placement constructor that builds the view, still need their matching edits.

A test should cover three things. First, cancel a transfer while a device read is stuck, and check that the transfer fails while a concurrent `listDirectoryDetailed` of the same folder without `through` completes. Second, check that a listing with `through` does not attach to a pending shared flight. Third, check that an unrelated transfer on the same udid finishes normally.